Information message boxes, such as input-validation warnings, open wherever Qt puts them relative to the active window. Yes/No questions already appear centred on the primary screen. Information boxes should appear there too, so these prompts show up in a consistent, predictable place.

In MessageBoxService, askYesNo builds a question box, calls adjustSize, and then moves the box so that its rect centre sits on the primary screen's geometry centre, if a primary screen exists. message builds its box with QApplication::activeWindow() as parent and runs exec straight away. That leaves its position to Qt's default placement relative to the parent. Information boxes, which are what input validation raises, therefore land somewhere other than the questions do. I want them in the middle of the screen as well.

Instead of copying the three centring lines into message, I'll pull them out into a small free function, centreOnScreen, that takes the QMessageBox, and call it from both places. That keeps the null-screen guard and the adjustSize call, which must happen before rect() is read, in one spot. Only Icon::Information gets centred. Warning, Critical and the other icons keep their current parent-relative placement, so that is the condition to pin down. A test should check that an Information box ends up centred on the primary screen while other icons do not. It should also check that askYesNo still centres, and that nothing is moved when there is no primary screen.